The host daemon always uses port instructions when the kernel allows them, so on a normal x86 machine there is no way to run it the way it behaves on kernels built without ioperm, where ports go only through /dev/port. I want a `--dev-port` option that forces the device-only path, so that path can be exercised and checked anywhere.

Today `Serve` builds the host backend with a default `HostPaths`. Then `ProbePorts` calls `ioperm(0, 0x10000, 1)` or `iopl(3)`. If either succeeds it sets `portInstructions_` and returns. Otherwise it picks a `portProblem_` message from errno: ENOSYS, kernel lockdown, or missing root. Nothing lets a caller skip the instruction path. `HostPaths` is already where tests and callers pass device locations, so I'll add a `portInstructions` field there that defaults to true. `ProbePorts` checks it before touching ioperm, so the daemon never asks for the privilege at all, and `portProblem_` names `--dev-port` so the status line explains why. I'll turn the chain into one if/else-if, testing `errno` right after the failed calls; nothing runs in between to clobber it.

An environment variable or a separate backend type would also work. The struct field keeps it testable with the same injected paths. The option only affects the host branch of `Serve`; a board backend ignores it. When port instructions aren't built for the target, the existing message stays.

The usage text and `ParseOptions` both need the new option. The test should cover several things with the flag off. A single-byte read returns the device file's byte at the port's offset. A write keeps only the low byte, so 0x1A5 reads back as 0xA5. Two- and four-byte accesses are refused, not split. The status line says "bytes only".